Battle damage on ships is hard to see in two cases. On a hull drawn at middling size, a few dozen to a hundred-odd pixels across, the marks come out almost as small as on a capital ship and get lost. On dark hulls the scorch marks, which are near-black soot fading to brown, barely show. Thin glowing rims on holes and tiny sparks also vanish at small scale. Damage should read clearly on ships of every size and on both light and dark hulls. Capital ships should keep their modest, restrained marks.

Today `planMarks` sizes each mark from the shorter side of the region, `unit`. It picks between two bands. Under 80 pixels it uses fractions from 0.07 to 0.14, and otherwise from 0.035 to 0.075. The step is abrupt. A ship 90 pixels across is treated like a capital ship, so its marks come out only a few pixels wide. That is the size range where damage disappears. The comment still speaks of fighters and capital ships, which is no longer the point.

I want a third band between the two. I'll add a middle tier for `unit` under 140, with fractions of 0.05 to 0.09. I'll also raise the smallest tier to 0.09 to 0.16, so marks on tiny ships still register. The large tier stays at 0.035 to 0.075, which keeps capital ships calm. A smooth formula would avoid the steps, but the code already works in tiers, and tiers are easier to tune by eye. At each boundary the sizes still only go down as the ship gets bigger: 0.09 then 0.05 then 0.035 for the minimum, and 0.16 then 0.09 then 0.075 for the maximum.

For `scorch`, the radial soot fades from near-black to a dull brown that is fully transparent. That gives no contrast on a dark hull. Instead of simply darkening it, I'll keep the black core and add a ring of tarnished bronze, around (0.5, 0.32, 0.16) at modest alpha near 0.72 of the radius. The ring fades out at the edge. A warm, lighter ring reads against dark paint, and the black centre still reads on light paint. I'll also raise the inner stop opacities slightly.

For `hole`, the orange rim is stroked at `size * 0.08`, clamped between 0.6 and 2.0. At small sizes that becomes sub-pixel and washes out. I'll widen the factor to 0.12 and raise the floor to 1.0 with a cap of 2.2, and push the alpha from 0.8 to 0.9. For `spark`, the radius floor of 1.5 makes a glow that is hard to notice, so I'll raise it to 2.5. The multiplier of 0.5 stays, so larger marks are unchanged.

Since `markCount` still decides how many marks are placed, bigger marks in the middle tier could make placement fail more often within `wanted * 40` tries. The placement loop and its overlap rules need a look to confirm that mid-size ships still get their full count. A test should fix the tier boundaries: for a fixed seed, regions with `unit` just under 80, between 80 and 140, and at or above 140 should give mark sizes inside the matching bands. It should also check that the same seed still gives the same marks. A visual check of scorches on a dark hull and a light hull would confirm the bronze ring shows on both.